Our test peers can only connect to the daemon from the default local address, so every test client looks like it comes from the same host. We need hostile connection floods from several loopback addresses, and a well-behaved program connecting from one of those addresses in the middle of them. That way we can check that the daemon still lets a legitimate program through while its door is being flooded from one source address or several.

Today ScriptedPeer::connectTo calls connectSocket on the host and port, then runs the TLS client handshake on that socket. The kernel picks the source address, so every peer arrives from 127.0.0.1. To fake several hosts on the loopback network, I need a connection bound to a chosen local IPv4 address, such as 127.0.0.5, before it connects. I'll add a free function, connectSocketFrom, that binds a socket to `from` and then connects with a timeout. Both addresses must parse as IPv4; if either fails, or the bind or connect fails, it returns null.

The door flood needs connectSocketFrom on its own, because some of its peers never start TLS or trickle a handshake byte by byte. ScriptedPeer gets connectFrom as a sibling of connectTo. I'll move the shared TLS step into a private overTls helper that returns null when it is handed no socket, so both entry points behave alike. ProgramLinks::open then takes an optional `from`. A test should show that a program connecting from the flood's first address still gets both its links during a flood.